`sync --pref` accepts a prefecture that the list has no rows for. When it does, the list ends up holding only that prefecture's updates, which is not a full list at all. Sync should refuse such a prefecture before it sends any request and leave the list untouched. It should also tell the user to fetch the full data first, not to pass `--pref`.

Today `SyncSession` sorts and dedupes the requested prefecture codes. If there are none, it falls back to the ones the list holds (`held`). It never checks that the requested codes are actually in `held`. So `sync --pref 13,大阪府` on a Tokyo-only list would fetch Osaka's updates and build a list made only of those businesses. The empty-list error has the same flaw in its wording: it tells the user to add `--pref`, which leads straight to that bad result. I'll check each requested code with `binary_search` against `held`, which is sorted, and join every missing prefecture's name with 、 into a single RunError. This runs before the session goes any further, so no request goes out. The empty-list message changes to say the full list must be fetched first. I'll update the header comment of the constructor to match.

In the test, the "no rows" case now expects 事業所の行がありません in place of the `--pref` hint. I'll add a check that syncs a full list with `--pref 13,大阪府`. It should exit with status 2, say には 大阪府 の行がありません。, make no requests to the site, and leave the file byte-for-byte the same.